In the column header menu, choosing "More ..." and then cancelling the column settings dialog should put the columns back exactly as they were. With shell columns it wipes every column instead, and even with user columns it loses each column's kind. Cancelling must restore the columns faithfully, because otherwise a cancelled dialog destroys the user's view.

TColumnMenuItem::Click saves the header into a TNodeMemoryStream with SaveToStream before it opens TFormColumnSettings. The dialog's live updates change the tree as the user edits. On cancel, the code loads that stream back inside BeginUpdate and EndUpdate. The header stream is the wrong snapshot here. When the tree shows shell columns, the stream holds no columns, so loading it deletes them all. In every case the stream never records a column's kind, so even a "good" restore is lossy.

The tree already exposes ColumnStates(), which the dialog is seeded from. I mean to capture that vector as the snapshot and, on cancel, hand it back through ApplyColumnStates. The Invalidate and Repaint stay as they are. Then the node_stream include is no longer needed. I still need to check whether ApplyColumnStates batches its own updates, since the explicit BeginUpdate and EndUpdate go away. A test should open "More ...", change columns live, cancel, and check that the column count, order, widths and kinds match the state before the dialog, for both shell columns and user columns.